Getting the list's selected rows in row order goes through a per-row true/false vector for the whole list, which is then scanned again. Drag and export should get the selected rows straight from the selection, in ascending order and without duplicates, however they were picked.

Today the list code gets selected row numbers in two steps. It builds a vector of flags with one bool per row, then IndexesOf walks that whole vector and collects the set positions. The work therefore grows with the number of rows in the list rather than with the size of the selection. Callers such as the removed ListFeatures::SelectedEntries repeated the same loop. I want one function that takes the QItemSelectionModel and reads its QItemSelectionRanges directly, expanding each range from top() to bottom() inclusive.

The catch is that ranges come in the order the user selected them, and they can overlap. Overlap probably also happens when several columns of the same row are selected. So I sort the rows and remove neighbouring duplicates with std::unique, which gives the same ascending, unique result the flag scan gave. Code that still calls IndexesOf, and its header declaration, has to be updated. A test should select rows out of order (say 5 and then 2) and expect [2, 5]. It should also cover overlapping ranges and an empty selection.